The player cannot save or load a game, skip text, use auto mode or look back at earlier text. The game app needs these functions, and they need help from the script engine. The app must be able to tell what the script is waiting for, have skipping or auto mode answer click waits, know when text has finished typing and how much of it is showing, and keep a history of every text shown that goes along with a save. While these functions are unused, the script must behave exactly as it does now.

Right now the only way past a WaitInputCommand is a fresh press, either the left mouse button or pad 0's first button, with pressedBefore making sure a button already held is released first. Nothing outside the engine can see which kind of wait the program counter is on, and the text a layer was given is gone once it is replaced. For skipping and auto mode I could fake mouse input from the app, but that would collide with the release-first rule and would not tell choices apart from clicks. So I am giving ScriptEngine an optional callback, InputWaitAnswer, which is asked with the program position on every frame of an input wait. When it answers yes, the wait passes as though clicked. Choices never go through this callback. The positions of passed waits pile up in a list that the app drains with takePassedInputWaits, probably so it can work out which text has already been read. waiting() reports None once the script is finished or the counter is below zero.

textTyped asks whether every text layer has begun its last character, meaning no step is still below zero. shownCharacters counts the drawn characters. A History member records each set text along with its settled colours, and setHistory lets a loaded save bring it back. Tests should cover these cases: with no answer set, a wait still passes only on a new press; an answered wait records its position exactly once; every set text adds one entry to the history.